A serial TEDS query through the C API always talks to the adapter at 9600 baud. Users on faster adapters want to ask for a higher rate (9600, 19200, 57600 or 115200) so reads go faster. The query should fall back to 9600 and carry on when the adapter does not answer at the chosen rate.

Today orvane_teds_query_create_serial opens the port and the adapter runs at 9600 after start-up, with no way to choose another rate from C. The query's serial object probably has a SetBaudRate, so I can add orvane_teds_query_create_serial_baud as a thin wrapper. It checks that query is non-null and sets *query to null first. It refuses any rate other than the four the adapter supports with ORVANE_TEDS_INVALID_ARGUMENT and a message that lists them. Then it calls the existing creator and sets the rate only when that returns OK. I prefer this to adding a parameter to the existing function, because that would break its signature for current callers.

The header comment has to promise what the serial layer does. The switch happens after every start-up at 9600, and an adapter that stays quiet at the new rate is taken back to 9600. I still need to check that SetBaudRate really behaves that way. Tests should cover a refused rate such as 38400 leaving *query null, a null query, and a run at 115200 that still reads the sensor, plus the fallback against a simulated adapter that does not answer at the higher rate.